The wall-drawing helpers in the Lunsett code are named DrawWall, BreakWall and WipeLeftChamber. These PascalCase names do not match the project's lowerCamelCase style for free functions. "Wall" alone is also vague next to the rest of the box drawing. Rename them to consistent names that say they act on the dividing wall. Their behaviour must stay exactly the same.

Today the three helpers sit in namespace lunsett, next to dividingWallPixel. DrawWall draws the standing wall with a temporary one-pixel draw width and then restores the caller's width. BreakWall paints the columns around the wall in the background colour. WipeLeftChamber clears the chamber up to the wall. dividingWallPixel already uses lowerCamelCase and the word "dividing", so the other three look out of place. I'll rename them to drawDividingWall, breakDividingWall and wipeLeftChamber. The last one only needs its first letter lowercased, because "left chamber" is already specific. I considered adding aliases and keeping the old names, but that would leave two spellings for every call.

This is a pure rename, and the bodies stay untouched. The header declarations have to change to match, while their comments, which do not name the functions, can stay. So do the WallDrawing tests and every caller, probably in the Lunsett window code. I still need to search the project for those callers. The existing tests already pin the pixel results: the wall two columns right of its reference, the three broken columns, and the wipe stopping short of the wall. They only need to call the new names.